When a location's ID names no folder, pressing OK in the Delete Data dialog deletes nothing and leaves the dialog open without saying why. The user should get the usual "files stayed" error, naming the location, and the mirror database should be left alone.

In OnOK, the result of DataLocationFolderPath becomes the starting value of `deleted`. When it fails, the loop breaks on its first pass. DeleteDataSetFiles never runs, so its error box never appears, and the dialog stays open with no explanation. Everything after the loop probably still runs, including the mirror update that follows the deletions "whatever they gave". So a bad location may touch the mirror even though nothing was deleted.

I will check the folder lookup on its own before the loop. On failure I show the error and return early. That skips both the deletions and the mirror. I pull the error text out of DeleteDataSetFiles into a private ShowNotDeleted(where), so both paths build the same message. For a bad location it names the ID, since there is no folder to name. The header comment also needs an update.

A test should use an ID with a blank in the zone code. It should pin down that the second message box reads "Some files of the Data Set stayed. See NO T001." with a stop icon, the dialog stays open, the data folder listing is unchanged and the mirror folder is never created.